When a button that shows a coloured glyph is disabled, the system's own greying leaves the picture blank, so the button loses its image and looks broken. A disabled glyph button should still show its picture, but clearly dimmed in light grey, so users can tell what the button is and that it takes no clicks right now.

Today `Picture::Icon()` decodes the stored bytes into a `Gdiplus::Bitmap` and hands back its HICON unchanged. The button code sends that one icon with BM_SETIMAGE, and when the button is disabled Windows does its own greying. For a full-colour icon that leaves the button blank. The fix is to draw a greyed variant ourselves and give the button one image per state through an image list with BCM_SETIMAGELIST. That is better than swapping icons on every enable or disable, because the control then picks the right picture by itself. So `Icon` takes a `greyed` flag that defaults to false, which leaves existing callers unchanged.

The greying walks every pixel with GetPixel and SetPixel. It uses weighted luminance (299/587/114 over 1000) and maps it into the range 128 + luminance/2, so shades stay light and never reach black. It halves alpha, which keeps transparent edges transparent. GetPixel is slow, but button glyphs are small. On the button side, the new `Set_Glyph` helper needs the glyph size from GetIconInfo, and it must delete the info bitmaps and destroy both icons once they are in the list. A test should check that a greyed icon exists, has the source size, and has pixels with equal R, G and B at 128 or above and half the original alpha.